Laying out the items on an imported track does plain int addition of frame positions and lengths. A damaged AAF file with huge lengths or durations can push a track past the range of 32-bit frame numbers. The sum then overflows, which is undefined behaviour, and the output gets nonsense or wrapped positions. Such a file should instead be rejected with a clear error that says the AAF file is damaged. Also, a transition that lies over the tail of the item before it should never start before frame zero.

PlaceTrim, PlaceTransition and PlaceFiller walk a LayoutState along the track. Each adds an item's length to state.position or state.lastStart as int. The lengths come straight from the file: LengthOnTrack gives recordLength or out minus in, and a transition gives its duration. So nothing stops a corrupt value from sending the running position past INT_MAX, or below INT_MIN when a duration is negative. A transition aligned at the end subtracts its duration from the position. A large duration there gives a negative start, and in the worst case it wraps.

I will route every advance through one helper. It does the sum in std::int64_t and checks the result against the int limits. If the result is out of range it throws std::runtime_error, with a message that names the limit and calls the AAF file damaged. I throw rather than clamp. Clamping would silently produce a wrong timeline, while the conversion path probably already turns runtime errors into a failed run that leaves the output paths untouched. That part still needs a look, but the in-process tests now expect failed runs to keep the old outputs. Keeping the frame fields as int keeps the document format as it is.

For the tail-aligned transition, I compute position minus duration through the same helper, which passes the negated duration. Then I clamp the result at zero with std::max, so a transition longer than what precedes it starts at the track's start. The first-aligned trim branch, the normal trim branch and the filler all use the helper too.

Tests should pin down three things. A track whose lengths sum past INT_MAX should fail with that error rather than produce output. A tail transition longer than the material before it should get start 0. Ordinary tracks should lay out exactly as they do now.